Several declarations in the shared application-state header break the project's formatting rules. Some lines run past the column limit: the `pathBuffer` member with its comment, the one-line `StartupKind` enum, and the `resumeMode` member with its comment. Trailing comments are also aligned by hand, so they drift out of line with their neighbours. The header should come out exactly as the project's formatter would produce it. That keeps format checks quiet and stops later edits from dragging in unrelated whitespace churn. Behaviour, names, values and comment wording must stay as they are.

This header defines `WorkArea` and `AppState` and the `StartupKind` and `SourceFormat` enums. Every declaration is correct. The layout is the only problem. The `pathBuffer` line and the `resumeMode` line each carry a long trailing comment that pushes them past the column limit. The `StartupKind` enum fits on one line only by overrunning it. Trailing comments in `WorkArea` and `AppState` are padded with varying amounts of space to make columns. That alignment breaks as soon as a member is renamed, and the formatter would rewrite it anyway. The sibling startup source file is being reformatted the same way, with long calls such as `CreateWindowExA` and the conditions in `PreTranslate` wrapped, so this header should follow the same style.

The cleanest fix is to let the formatter's output decide everything rather than hand-tune it. I could shorten or move the long comments above their members so that nothing wraps. That would change comment text and placement, which goes beyond a formatting pass, and the formatter might still realign them later. So I keep every comment word for word. `pathBuffer{}` drops to a continuation line. The `resumeMode = 0` initializer breaks after the `=`. `StartupKind` expands to one enumerator per line, and its values 0 to 3 stay unchanged. The trailing comments around each edited member regroup into the alignment the formatter computes. `SourceFormat` already fits, so it stays on one line.

Edge cases are few because no token changes meaning. The default initializers (`helpContext = 301`, `birthBriefWidth = 23`, `sourceFormat = kFormatGedcom`) and the array sizes must come through untouched. Member order matters, since these are aggregates with `{}` initializers, and it must stay the same. One thing to look at separately: the companion change stops `ReadCommandLine` from copying the command line into `pathBuffer`. The "settings path at start; later the editor command line" comment may then need rewording. I leave that wording alone here so this edit stays purely about layout.

No behavioural test applies. What should be pinned down is that running the project formatter over this header produces no further changes, and that the project still builds cleanly. A quick check that the `StartupKind` enumerator values and the `AppState` defaults compare equal before and after would confirm that nothing but whitespace moved.